The JSON helpers for a map's info build their strings by chaining `+` onto string literals. This is wasteful, and it is probably what the compiler warns about in optimised builds. I want the same JSON text built without that pattern, with no change to the output.

`TextureJson` currently builds its object in one expression. It starts with `"{" +` a parenthesised ternary that gives either the name field plus a comma or an empty `std::string`, then chains the width, height and format onto it. `OptionalJson` falls back to `"\"" + std::string(key) + "\": null"`. Both begin a `+` chain with a bare literal against a string temporary. That shape probably draws a spurious warning from some optimising compilers, and it builds a throwaway temporary at every step. I would rather append into one string than silence the warning. In `TextureJson` that means an ordinary `if (named)` for the name and then appends. In `OptionalJson` it means a `std::string("\"")` followed by `append` calls. `ScreenshotOf`'s `" " + (...)` has the same shape, so it gets the same treatment.

The bytes must not move. That covers the name first and only when `named`, the comma-space separators, width and height as plain numbers, format via `JsonField`, and `"key": null` with no quoting of the null. A test should pin the exact text for a named and an unnamed texture, and for a missing optional, so any slip in a separator shows up.